The uninstaller keeps its own copies of the names and the helper it shares with the setup and the viewer: the viewer's window class, the viewer and uninstaller file names, the install log name, the list of files the setup writes, and a bounded printf helper. Each program spells these out separately, so they can drift apart, and the uninstaller could then miss a running viewer, log to another file or leave files behind. The uninstaller should take all of these from one definition that the setup and the viewer share.

The uninstaller header defines kViewerWindowClass, kUninstallerName, kViewerName and kLogName as literals. Its Text.c has FormatText, and the payload file keeps a hard-coded kPayloadFiles array of relative paths. The setup is built from its own list, so every rename or added plugin has to be made twice. This file uses all of these but the payload list: FindInstallation builds the viewer path, Uninstall builds the log path and looks for the viewer window, and it reports the uninstaller file as a leftover when the handover does not start.

I'll include shared/SharedNames.h and shared/BoundedFormat.h and drop the local macros and FormatText. I'm relying on FormatBounded keeping the old contract: 1 when the text fits, an empty buffer and 0 when it does not. The payload table becomes an X-macro over shared/PayloadList.h, producing PayloadFile entries that hold a subfolder and a name. That is also why a PayloadFilePath helper is needed to join them. An alternative would be to keep local aliases such as #define kLogName PIXMORA_INSTALL_LOG, but renaming the call sites directly leaves one name per thing. In this file that is only renames and line wrapping. HandOver.c, Text.c and the payload code need the same sweep. NormalizePath now also empties its output up front.

Tests should check three things. The viewer path is still the folder plus the viewer file name. When GetFullPathNameA fails, the log path falls back to the bare log name. The leftover entry names the same uninstaller file that the handover copies. It is also worth checking that the payload list still leaves out the user's ini file.